Setting up each visible face in SetUpFaces is slower than it should be. The per-face ScreenPolygon is value-initialised as a whole, which compiles to a costly block store on every face. Face setup should stop paying for that while every field still starts correct.

Right now SetUpFaces builds each polygon with `ScreenPolygon poly{}`, which zeroes the entire struct, row storage included. It then fills the texture block member by member: tile, the three u/v pairs, and linked set to 1. That whole-struct clear becomes a large block store on every visible face, and most of it is wasted because the rows get written later, once the vertices are known. I'll declare the polygon uninitialised and set only the scalar fields explicitly: vertexCount, firstVertex, vertices as nullptr, outOfRange false, and negativeCount and overCount at 0. The texture block I'll assign whole with a brace initialiser, which keeps the fields that `{}` used to zero at zero and pointers at null, and still sets linked to 1.

The risk is a ScreenPolygon field that isn't one of these and isn't a row filled later. It would now hold garbage, so I still need to check the struct definition for every member. The positional TextureBlock initialiser also has to match the real field order, including the four zeros before linked and the trailing null pointer. A test should render faces through every branch, including the `any == 0` path and the clipped ones, and compare the output against the old behaviour. Running it under a memory checker would catch any read of an uninitialised field.